Backward chaining keeps its own copies of the rule and disjunctive-rule indexes, and the pending rule-number lists live in the inference state. That leaves two sources of truth for the same knowledge base. The cumulative-firing code should look rules, disjunctive declarations and pending lists up through the store that owns them.

Today `odpal_reguly_kumulatywne` and `pending_list_empty` reach into `s.backward.rules_by_conclusion`, `s.backward.disjunctive_rules` and `s.inference.lista_numerow_regul_kumulatywnych`. The backward tables build those rule indexes lazily the first time a goal is evaluated after working memory is set up. That means a second index of data the store already holds. The store is taking over the by-conclusion indexes and the pending lists, and the backward tables keep only `goals_under_evaluation`, `askable` and the `indexed` flag. So this file has to read `s.store.rule`, `s.store.disjunctive_rule` and `s.store.lista_numerow_regul_kumulatywnych` instead. The sibling disjunctive-firing and group-resultant code needs the same switch.

Behaviour should not change. A conclusion that has a disjunctive declaration still falls through to `next_clause()`. Rules whose conditions are exactly "No condition" are still skipped, so their group stays incomplete. A missing pending entry still counts as not empty. The existing test that cumulative firing leaves a disjunctive conclusion alone is worth keeping, now checked against the store's pending list, which should have no entry for "X".